The program's whole-life lock on the data folder has its own file-descriptor handling, and it duplicates the folder lock's owning and closing logic. I want that lock built on the same lock type that guards backups and restores. It should be taken on a file of its own, created when missing and never opened through a link. The lock must also not outlive the process through programs it starts, such as the web engine or a printer.

Today TravaPasta only locks a folder. It opens the folder with pasta_abrir_para_trava and either waits (esperar) or tries once without blocking (tentar). The non-blocking try retries flock on EINTR, returns nullopt on EWOULDBLOCK and throws on any other error. Its move assignment is deleted. TravaPrograma carries its own fd_, move operations and destructor, so the same close-releases-the-lock logic lives in two places. I want TravaPrograma to hold a TravaPasta member, and that needs two things. The first is a way to lock a file instead of the folder, since the process holds this lock while it also takes the folder's. The second is a move assignment, so the member can be replaced.

I'll pull the non-blocking flock loop out into a private sem_esperar(int fd) so the folder and file paths share it. tentar then becomes a thin call over it, and a new tentar_arquivo opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_CLOEXEC matters because a child started by this process would otherwise inherit the descriptor and keep the flock alive after we exit. If open fails, it throws through falhar_errno the same way. The move assignment closes any descriptor it already holds before taking the other's, and it guards against self-assignment. TravaPrograma's own implementation file probably needs rewriting to use tentar_arquivo. A test should pin that a second try on a held file returns nullopt, and that dropping the lock frees it.